The test sources don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned one column off from what the formatter produces. As a result, running the formatter across the tree produces noise in these files. This database test file should be brought into line with the formatter's output, without changing what any test checks.

In this test file, the assertion in ValuesWithQuotesAndWildcardsAreBoundNotSpliced puts the whole db.value call and its expected QStringLiteral("K1") on a single line that is too long. The schema upgrade test has its "// kept" and "// created" comments padded one space wider than the alignment the formatter wants. Sibling test files, a source file and a header have the same kind of drift: overlong argument lists, one-line inline function bodies, include order. So I'm treating this as a formatting pass over the whole tree, not a logic fix. I want the result to be exactly what the formatter emits. Hand-picking my own wrap points would just get undone on the next format run.

The long EXPECT_EQ gets broken after the first argument, with the expected value aligned under it. The two comments get re-padded. None of the SQL text, expected values, or assertions change. That matters because these tests exist to check behaviour: value binding with quotes and wildcards, and that a schema upgrade keeps old tables. I need to make sure I don't touch the Chinese string literals while rewrapping. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further changes.